When the archive cannot read its gap list, because the query fails or the archive keeps no gap table, the gap lookup quietly returns an empty list. The new-records check then treats positions as settled when it cannot know that. A failed read should be reported with the reason, so the caller can stop ruling records out on a guess.

Right now PgArchive::gaps and SqliteArchive::gaps return an empty vector when tracksGaps is false. Pg also ignores a failed query result, and Sqlite stops stepping on any code that is not SQLITE_ROW. So "no gaps" and "could not read gaps" look the same. skipArchivedRecords marks the returned gap positions as read before deciding what to skip, so a silent failure makes it reason from missing data. I'll make the virtual return an optional. In both backends, nullopt will mean failure and error() will carry the reason: noGapsText(name) when gaps are not tracked, or the query or step failure. For that, SqliteArchive needs a name member holding the path.

I'm keeping a non-virtual gaps() on Archive that returns an empty list on failure. That way the existing callers who truly want "none" need no changes, and only skipArchivedRecords switches over. It will read gaps right after finding a last record. On failure it records the area in gapsUnread with the error and moves on, so gapsUnread must be added to NewRecordsCheck. Tests should cover three cases in each backend: no gap table gives nullopt with the no-gaps message, a failing step or query gives nullopt, and a readable empty table gives an empty vector.